The collect-pairs entry points (bvh_collect_pairs, naive_collect_pairs, bvh_collect_pairs_vec, bvh_collect_pairs_range_vec) are free function templates. Each float/double instantiation is listed by hand in a macro, and the list must be kept in sync with the bindings. That is clumsy and easy to get wrong, and it works against building these queries once per type instead of in every file that includes the header. I want each scalar type, and each hierarchy/pose dtype combination, compiled once in a single source file, with the same pattern as the other query headers. Python-visible behaviour and signatures must stay exactly as they are.

Right now the header defines four free templates. bvh_collect_pairs and naive_collect_pairs take a hierarchy scalar T. bvh_collect_pairs_vec and bvh_collect_pairs_range_vec take T and a pose dtype U. Below them, MORVANE_COLLECT_ENTRIES spells out twelve instantiations one by one and feeds each to MORVANE_DECLARE_ENTRY. Any new overload or dtype pairing means editing that list, and the list has to match what the bindings take the address of. The count and min-dist/isect headers are getting the same treatment, so this one should follow suit.

I am grouping the entry points into class templates with static member functions. That lets one explicit instantiation declaration per type cover every member at once. The natural split follows the template parameters. bvh_collect_pairs and naive_collect_pairs depend only on T, so they go in a struct over T, with extern template declarations for float and double. The two pose-stack functions depend on T and U, so they go in a second struct over both, with extern declarations for all four combinations. One struct over T and U would force the single-pose functions to be instantiated four times for nothing. Keeping the macro and just moving it would leave the per-function bookkeeping in place, and that bookkeeping is what I want to get rid of.

The function bodies move over unchanged. That covers the out-row policy, the GIL release, the 10 * n reservation, and the broadcast validation in the range variant, including its check that every size is 1 or n and that any empty input forces n to 0. The naive root-sphere pretest and the rule that counts pairs past the capacity also stay as they are. Only the enclosing scope and the doc comments move. Statics inside a class template are implicitly inline, so the header stays ODR-clean. The local Size struct and the lambdas work the same inside a static member.

Other code has to change too. queries_range_collect.cpp needs matching explicit instantiation definitions for CollectPairs<float>, CollectPairs<double>, and all four CollectPoseStacks combinations. Without them the extern declarations leave the symbols undefined. module.cpp has to register the functions through the qualified static names instead of the old free-template names. I still need to check that nothing else expands MORVANE_COLLECT_ENTRIES. I also need to check whether MORVANE_DECLARE_ENTRY is still used once the count header drops its macro. If not, it can go.

One subtlety: an explicit class instantiation instantiates every member. Every member therefore has to compile for every listed type pair. That already holds, because the old list covered the same twelve combinations. The mixed pairs (float hierarchy with double poses and the reverse) rely on x.template cast<T>(), which is unchanged. I also want the Python names, argument order and keyword names to stay exactly as before, since the bindings only change how they refer to the functions.

For tests, the existing collect-pairs suite should pass untouched. It should run for float and double hierarchies, and with the vec and range_vec variants for both pose dtypes, so that a forgotten combination shows up as a link or import failure rather than going unnoticed. I also want coverage of the overflow flag and returned view length in bvh_collect_pairs, and of naive_collect_pairs returning the full count beyond the output rows. The range variant's broadcast error message for mismatched lengths, such as lb1 of length 3 with ub2 of length 5, is worth keeping covered too.